The desktop converter can convert a picture and show the resulting BBC screen, but there is no way to take that result away as a disc image. A user wants a File menu command that saves the most recent conversion as an .ssd disc. The command should only be usable once something has been converted in the current session.

Today frmMain keeps no record of what cmdConvert_Click produced. On success the screen only appears in picImage2. The form also does not track which picture was opened or which one the sample grid came from. A Save Disc Image handler therefore has nothing to write. I want to snapshot each successful conversion into an optional member. The snapshot holds the source picture path, the screen mode and the encoded screen bytes. I take it at conversion time rather than re-reading the surface later, because the user may open another picture or change the mode before saving. Keeping an optional also lets me enable the menu item only after the first success.

The header needs a new menu action and its click handler. It also needs the opened-picture and sampled-picture strings. The snapshot records the sampled one, not the opened one, since the user can open a new picture while the old sample is still the one being converted. The picture path can be empty when nothing was opened. The save dialog then probably falls back to the name "screen" and the settings root folder.

Tests should pin down three things. The item starts disabled. It becomes enabled only after a conversion that does not fail. The save request carries the stem and folder of the sampled picture.